The 6.5-style taskbar ignores two things that programs and device builders rely on. A full-screen program that calls SHFullScreen with SHFS_HIDESTARTICON still gets a Start button drawn, and a tap on it still opens the menu. The shell also has no StartMenu.cpr layout file in \Windows. That file should be written at boot when it is missing. When it holds four zero bytes, the platform's Start menu should stay closed and the log should say why each time, and deleting the file should bring the menu back. The header comment should also say that key messages reach the bar even while it is hidden for a full-screen window.

Today the bar tracks SHFullScreen only through hidingWindows_, the set of windows that asked SHFS_HIDETASKBAR. SHFS_HIDESTARTICON and SHFS_SHOWSTARTICON are not looked at. toggleMenu just calls menu_.toggle, so nothing can veto an open. I will add a second per-window set, startHidingWindows_, filled from the same SHFullScreen message handling. From it comes a flag, startIconHidden_. When it is set, painting skips the Start button and WM_LBUTTONDOWN returns early. The Windows key goes through toggleMenu and never checks that flag, so it still works. That matches the spec: the icon is gone, but the key is not. Working out the flag on refresh, the way hiddenForFullScreen_ is, probably keeps the per-foreground-window behaviour consistent.

For the layout file, I'd rather keep reading, default-writing and the zero-bytes rule in their own class, StartMenuLayoutFile, held as the member layoutFile_. It needs the ShellLog, so the constructor copies log into log_ and moves it into layoutFile_, in declaration order. toggleMenu splits into close-if-open and open paths, and only the open path on a Wm65 bar asks menuAllowed(). Closing must never be refused, or a menu opened before the file was switched off could get stuck. The refusal is logged on every attempt, with the path and "4 zero bytes". create() calls menuAllowed() once on Wm65 so the file exists at boot.

Tests should pin down that the file at boot matches defaultContent(). After four zero bytes are written, a tap at the Start area and a LWIN press each log "switched off by \Windows\StartMenu.cpr", so there are two lines. Deleting the file should make the menu open again. A separate test should cover SHFS_HIDESTARTICON taps doing nothing.